Re-gridding a model with SCALE onto a depth grid that reaches deeper than the model itself fails. Take the grey solar model, whose first 60 depths reach log tau = 0.5, and a new grid that runs on to log tau = 1.975. Past the old deepest point the temperature bends down and goes negative, and the run stops. Beyond the last depth of the old model, every quantity should follow the straight line through the last two old points, so that T, P and RHOX keep rising. This should hold whatever abscissae come before that point in the same call.

In map1, any abscissa at or beyond the last old point uses the straight line through the last two points, but only when ll != nold. When the previous abscissa fell in the last interval, ll is already nold and cur holds that interval's backward parabola. That parabola is then reused beyond the end. In the map1 test data this gives -(x-2)(x-4) = -3 at x = 5, while the same abscissa on its own gets -1 from the line. A SCALE re-grid walks through the last interval and then past it, so it always takes the parabola. For temperature the parabola curves down and drives T negative. So the result depends on which abscissae come before it in the same call, and that is the bug.

I don't want to recompute the line on every call beyond the end, because reusing coefficients is the point of ll. I'll give the line its own marker instead, nold + 1, and call it beyond. An abscissa in the last interval sets ll = nold and one past the end sets ll = beyond, so the two can no longer be confused. Repeated abscissae beyond the end still reuse the line. The catch is the return value, ll - 1, which would become nold. It has to stay "upper point of the last interval minus 1", so I'll return min(ll, nold) - 1. The line is counted as belonging to the last interval, and for {3.5, 5, 6} over five points the return is still 4. The Fortran reference module used by the tests needs the same two edits, and its header comment needs updating.

The map1 test that fixed the old parabola behaviour must flip to expect -1 at 5 and -2 at 6. The regrid test should run SCALE 60 -6.875 0.15 on the grey deck, with the unscaled deck as reference. It should check that T, P and RHOX increase monotonically. It should check that the 10 depths at or past the old deepest TAUROS match the line through the last two old points in tau. Finally, it should compare T at depth 60 with a hand estimate of about 53880 K.